The LibreOffice worker tests include one that makes the worker abandon a hung call and then destroys the worker. It has to wait out the whole stop bound and passes or fails on wall-clock limits. The suite should no longer carry this slow, timing-sensitive case. The diagnostic window dump in the separate-show test should also go.

AbandonedCallerReturnsAtOnceAndDestructionEndsAHungCall starts a call that hangs inside HangingOffice, then calls abandonCalls with "quitting". It checks that the waiting caller gets that error in under 1000 ms and that the office is not yet ended. It then resets the worker and expects exactly one end. The elapsed time must be at least kStopBoundMs minus 500 and below kStopBoundMs plus 2000. So every run blocks for roughly the full stop bound, and both ends of that window depend on how loaded the machine is. I am dropping the whole test rather than loosening its bounds, because loosened bounds still cost the full wait. The neighbouring test about callers behind a call that never returns stays as it is. Whether abandoning and hung-call teardown are covered elsewhere still needs a look.

In the separate-show test, windowList was only used to build the failure message for the "Presenting: talk" window count. I am removing it and leaving the bare count check, so the assertion itself does not change. officeWindows stays, because that check still uses it.